Saving a file in the hex editor can quietly strip its setuid/setgid bits. This happens when the file is rewritten in place, and it also happens when it is replaced through a temporary file. The user is never told. Saving should keep those special bits where it can. Where they cannot be kept, the save should still succeed but show a warning, so that a changed executable does not lose its permissions unnoticed.

WriteInPlace writes the pieces back into m_file, then fsyncs, then returns error == 0 and shows an error only when the write or the fsync fails. When anyone but root writes a setuid or setgid file, the kernel clears those bits, and nothing here gives them back. My fix is to fstat the descriptor before the lock-protected write and keep the mode. After a successful write I call RestoreSpecialBits from platform/FileMetadata.h with that mode. If the fstat failed I skip the restore, because I have no trustworthy mode to put back. A failed restore is a warning and not an error, since the contents did reach the disk: I show MetadataLossText with errno and still return 1. The error path keeps its ShowError and now returns 0 explicitly.

The temporary-file path goes through CSafeFileSave, which now hands the metadata to the temp file after the contents are written and records a warning text when that fails. SaveThroughTemporary therefore has to show GetWarningText() once the save succeeds, before the backup rename. The text editor and the compare view need the same treatment, via the buffer's save warning. A test should save a file with setgid set and check that the bit survives both paths. It should also check that a restore failure gives a warning and a successful return value, not an error.